Hashing a batch of passwords launches several openssl passwd runs in parallel, and that code still does its own process and thread plumbing while the rest of the account code has moved to shared helpers. It has a private warning for failed runs, and if the system refuses to start one of its helper threads, the whole hash call fails badly instead of carrying on. The hashing should judge and log openssl failures the same way the other tools do, and it should still finish the batch with fewer threads when some cannot be started.

Today hashRun builds stdin from the chosen passwords, runs openssl with a time-out that grows with the chunk size, and splits stdout into lines. A failed run and a line-count mismatch go down one path: both call the local warnTool, which writes a Warn entry with the started, finished and exit flags and stderr. EkPasswordHash::hash then starts up to kParallelRuns − 1 plain std::threads that pull chunks through the atomic nextChunk counter. The calling thread runs the same worker and then joins them all. If std::thread throws std::system_error while being constructed, nothing catches it, so one refused thread brings the whole call down.

The other account code is moving to HX2Process::check for judging a result, since that helper already logs a failure, and to HX2Worker in place of hand-made std::thread code. The user-import file drops its own startWorker and system_error handling. The hash code should follow, so that failures read alike across tools and thread start-up is handled in one place. I let check decide whether the run failed and return early if it did. The line-count mismatch is not a process failure, so it keeps its own warning with both counts. I drop warnTool, because nothing else uses it.

For the threads, I give each helper an HX2Worker named "ekpwhash", start it, and keep it only if start succeeds. I keep them in unique_ptrs so they do not have to be copyable. This works because of how the work is shared out: any thread claims chunks through fetch_add until the counter runs past the end. So a helper that never starts just leaves its chunks to the others, and the caller's own worker() call guarantees every chunk gets done even if no helper starts. I join only the helpers that started. I include hx2worker.h and memory, and drop thread.

Worth a look: HX2Worker must take the lambda by copy or by reference in a way that stays valid until join, because worker captures locals. Also, each hashRun writes only its own chunk's slots in hashes, so sharing that vector stays fine. A test should pin that hashing a batch bigger than one chunk returns every hash in order. Where a stub openssl gives too few lines, the affected passwords should come back without a hash while the rest succeed.